The free helper functions in the tessivane namespace start with a capital letter, such as LocationText, ReportFailure and Swallow. Methods like Steps::report and ListEditor::paste start lowercase. Free helpers should follow that same lowerCamelCase style, so the code reads consistently and new helpers have a clear convention to follow.

Today this header declares LocationText, FailureMessage, ReportFailure, CurrentFailureDescription and the Swallow template with a leading capital. Member functions nearby, such as Steps::report, already use lowerCamelCase. The mismatch is purely naming. Behaviour must not move: the location text, the message shape, and Swallow's noexcept drop-the-failure contract all stay exactly as they are. I rename each one to its lowercase form. I choose a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use and the mixed style would carry on.

Every caller has to change in the same step, or the build breaks. That means the definitions and Steps' use of locationText, reportFailure and currentFailureDescription. It also means ListEditor's guarded commands and its import/export handlers. The other free helpers that the tests call get the same treatment: computeApplicationTitle, checkFreeSpace, tempFolder, dataFolder, installationFolder, and the clipboard and fill helpers. I still need to search the rest of the project for any remaining capitalised calls. The existing tests, once they call the new names, should keep pinning the exact failure message text and the location format unchanged.